The names of the data files (the font, the active and reference graphic sets, and others) are spelled out in several places. They appear as static members of DataFiles, as a local string for the reference graphic set in the graphics commands, through MemoryImage in others, and as bare literals in the render tests. The render command reaches them through DataFiles and pulls in the display-commands header only to get exit codes. The names should be defined once in a shared place that every part of the program uses, so that renaming a file cannot leave one copy behind.

Right now the render command's loadGlyphFiles builds every candidate path from DataFiles::fontFileName, DataFiles::activeGraphicFileName and DataFiles::referenceGraphicFileName. It looks for the font in the data directory and then beside the program. It looks for the graphic set as the active set, then the reference set in the data directory, then the reference set in the program directory. The reference set is also loaded again for the effect star. It includes cli/display_commands.h, and as far as this file's use goes that seems to be only for ExitUsage. Tying the render code to the DataFiles struct just for string constants is a needless dependency. Other code shows the same copies: the graphics commands keep their own "orig_gs.dgs", and the tests hard-code "VE2004_2.DFN" and "VA2000.DGR".

I want one header, common/data_file_names.h, with a file_names namespace holding font, activeGraphicSet, referenceGraphicSet, textMemory, memoryImage and help. DataFiles will keep its path struct but fill in its defaults from these names. The shipped-files list, the graphics commands, the column-count command and the render command will all refer to file_names directly. I prefer this to keeping the constants on DataFiles and having everyone include it, because the names are plain data with no dependency on the data-directory logic. A free namespace also lets test code and the command layer use the names without pulling in app headers. Exit codes likewise move behind their own small cli/exit_codes.h, so render includes that instead of the display-commands header.

Behaviour must not change. The search order stays the same, and so does the "Der Zeichensatz … fehlt im Datenverzeichnis" message. It still puts a const char* after std::string("…"), so the concatenation keeps working as long as file_names::font is a character pointer or a string. The empty-Bytes fallback for a missing graphic set and the value_or for the reference set stay as they are. I still need to check whether any other code reads DataFiles::fontFileName and similar members, since those members go away. MemoryImage::fileName probably has the same problem.

The render test should copy its fixtures to dataDir under file_names::font and file_names::activeGraphicSet. It should still assert on the literal text "Der Zeichensatz VE2004_2.DFN fehlt", which pins down that the shared constant keeps the same spelling.